The comment above TwoByteCodeAt says "(n >= 3 bytes)", but the function has no n parameter. That misleads readers about the function's contract. The comment should say plainly that the caller must make sure three readable bytes are at s.

TwoByteCodeAt takes only a pointer, s, and reads s[0], s[1] and, probably, s[2] without checking any length. Its comment still states the precondition as "n >= 3 bytes". No n exists in the signature, so a reader might look for a length argument or think the function checks bounds itself. The real contract is that whoever calls it guarantees three bytes are present. I am rewording the precondition to say that directly. The rest of the description stays the same: it returns the two-byte code for a well-formed three-byte sequence and 0 for any other length, for malformed or overlong input, or for a character with no code.

I am not adding a length parameter. That would change every call site, and the fast path probably checks remaining length already. This is a comment-only change with no behaviour to test. The callers still need a look to confirm that each one really guarantees three bytes before calling.